The locale lookup header wrongly promises that every lookup allocates nothing. Lookups made on raw LocaleData build a table per call, so only table-backed lookups are allocation-free. The comment should say this. The punctuation-in-quote overload on LocaleTable, which duplicates a method the table already has, should go.

The header comment says lookups allocate nothing, but the LocaleData overloads in the implementation, such as lookup_locale_term and lookup_punctuation_in_quote, all go through with_table. That helper builds a LocaleTable for each call, so only the LocaleTable overloads are really free of allocation. I will narrow the promise. The general paragraph keeps the part about returned views and how long they stay valid. The LocaleTable paragraph says a term lookup through a table is an index and allocates nothing, and that locale data without a table gets a table built for each lookup. That makes the cost plain to anyone calling the data overloads inside a loop.

The LocaleTable overload of lookup_punctuation_in_quote only forwards to table.punctuation_in_quote(), so callers can use the method directly. I will remove its declaration and its definition. Any caller still using it needs to switch to the method, so I have to search for remaining uses. The data overload stays, with unchanged behaviour: the first candidate that sets the value decides, and the result is false if none does. The only check needed is that the build still succeeds once the overload is gone.